Receiving on a datagram socket costs too much when packets arrive steadily. Each time the socket turns out to be empty, the receive path arms a fresh readiness wait with the reactor and then receives again, so a busy receiver pays for a new registration on nearly every datagram. I want receives that have to wait to do so as cheaply as Asio allows. They must still reject oversized datagrams as message_size rather than quietly truncating them to 28 bytes, fill in the sender, keep the cooperative yield behaviour, and pass wait errors through unchanged.

Today `DatagramSocket::receive_from` is a loop. It calls the blocking-style `socket_.receive_from` through `receive_bounded`, which scatters into the caller's packet buffer plus a one-byte spare. A result longer than `kPacketSize` becomes `message_size`. If the call reports would_block or try_again, the loop resets the cooperative budget, awaits `async_wait(wait_read)` and goes round again. That wait is a separate reactor operation, and it is armed each time the socket comes up empty, which on a busy receiver is close to every datagram. `receive_if_readable` uses the same helper but relies on its own readiness flag, so it is not the problem.

I'd rather hand the waiting to Asio's own `async_receive_from`. As I understand the reactor, it tries the receive once more and otherwise parks the operation until the socket is readable, without the extra registration a standalone readiness wait costs. The alternative the code already hints at, keeping the loop but caching readiness as `receive_if_readable` does, would still need a wait to be armed whenever the flag goes false. The async receive is simpler. Because it takes a buffer sequence, the spare-byte trick carries straight over. For that I split `receive_bounded` into two parts. One builds the two-buffer array, `receive_buffers`. The other turns a length and error into an `IoResult`, `bounded_result`. Both the synchronous and asynchronous paths can then share the truncation check. The spare array and the buffer array have to live in the coroutine frame so they outlive the `co_await`.

I still want the fast path, since a synchronous attempt that succeeds avoids suspending at all. When the socket is usually empty, though, that attempt is a wasted syscall followed by the async receive's own attempt. So I'm adding a small per-socket chooser, `receive_choice_`. It is asked `try_at_once()` and told `taken_at_once()`, `found_empty()` or `waited()`, probably so it can learn whether trying first tends to pay off. It is a new member and needs declaring in the class. After an empty try I clear the error before reusing it for the async call. The coop accounting stays as it is: `coop_spend` and a possible `yield_now` on the immediate path, and `coop_reset` before waiting.

Edge cases deserve care. A datagram of exactly `kPacketSize` bytes must still come back whole, and anything longer must come back as `message_size` on both paths. An aborted or failed async receive now reaches the caller through `bounded_result` as `IoResult{0, error}`, which matches what a failed wait returned before. `sender` is written by whichever call completes. Separately, the worker's io_context concurrency hint is moving to `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO`, which drops per-socket locking. I should check that nothing issues socket operations from another thread while the worker is running.

Tests should pin these down on both paths, whether the data is already queued or arrives after the receive starts. A 28-byte datagram is delivered intact with the right sender. A longer one yields `message_size` and a zero length. Closing or cancelling the socket while a receive waits surfaces the error. It would also help to drive many back-to-back receives and check that data still arrives in order after the chooser switches between trying at once and waiting.